The source files no longer match the project's formatting style. Project includes sit in arbitrary order instead of alphabetically. Stray blank lines sit at the ends of functions and before the closing namespace. Long calls are wrapped inconsistently. The files should be brought back into the consistent automatic format so that later diffs show only real changes.

In SummaryTab.cpp the project includes after the own header are jumbled. The gui/info and core/store headers come before core/analysis, and BoundLabel sits away from the other gui/kit headers. buildDistribution ends with an empty line before its closing brace. After schemeK2 there are two blank lines before the closing namespace comment. The other touched sources, the benches and the views test, have the same kinds of drift: unsorted project and Qt includes, a template header split over two lines, and long argument lists wrapped by hand. I want the whole tree in one pass of the formatter rather than hand edits, so nothing depends on taste.

This is purely cosmetic. The risk to check is include order. Sorting only reorders headers, so it matters only if some header quietly relies on another being included first. That probably doesn't happen here, but a full build will catch it. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.